The guard that refuses to export recovered files onto the volume being scanned misses several cases. When the output folder sits on an overlay whose upper directory is on the scanned device, the guard allows it. When the input is a loop device or loop partition over an image, or when the output is on a different loop device over the same image file, it also allows it. Each of these lets recovered data overwrite the source. The guard should catch all of them.

Today writesOntoDevice and deviceContains take only a sysRoot. Overwrites are caught only through what sysfs shows. For a block device that means partitions, device-mapper and RAID holders, and loop devices backed by files on it. For an image file it means a loop device backed by that file. Overlay mounts leave no trace in sysfs. Their device number is anonymous, and the upper directory only appears in the mount table, so an overlay over the scanned disk slips through. On the image side, two loop devices can be set up over the same file, and only the file's identity ties them together. Matching by backing path is fragile, so I want to compare by file system device and inode. I also want to check whether the offset and size ranges of the two loops overlap, so that partitions carved from the same image don't raise false alarms.

Because overlays need mountinfo, both functions gain a procRoot that defaults to "/proc". That keeps existing callers working. VolumeCheck::exportsOntoScannedVolume should pass it explicitly, and its comment needs updating to match. Tests should build fake sys and proc trees and pin down these cases:
- an overlay with its upper directory on a scanned partition returns true;
- a second loop over the same inode with overlapping ranges returns true;
- disjoint ranges return false;
- a loop partition as the input resolves back to its image.